Two test files each build a tiny TrueType font by hand. They carry their own big-endian byte-writing lambdas and the same boilerplate for the cmap table directory and the single-table font header. Only the format-4 subtable differs between them. I want the shared wrapping to live in one place so new font-decoding tests can reuse it. The bytes these tests produce must stay exactly the same.

Right now trueTypeWithWideSegments in the hostile-pages tests and tinyTrueType in the font-decoding tests each define local u16 and u32 lambdas. Both then wrap their subtable the same way. The cmap header has version 0 and one encoding record (3, 1) at offset 12. The font header has version 0x00010000 and one table, followed by a single "cmap" directory entry with checksum 0, offset 28 and the cmap length. This is copy-paste, and a fix to the layout in one copy would silently miss the other. The test helper header that already holds builders like largeFlatPDF is the natural home. I'm putting putU16/putU32 and a trueTypeWithCmap(subtable) builder there, since the subtable is the only part that varies.

Each test keeps assembling its own subtable, because those differ: wide all-covering segments in one, specific code-to-glyph mappings in the other. Locally I bind u16 to pdf::testing::putU16, so the subtable-building lines stay as they are. u32 was only used for the wrapper, so it goes away. The new helper has to emit byte-for-byte the same sequence, including the hard-coded offset 28, which is 12 bytes of header plus one 16-byte table record. That way TrueTypeCmapSegmentsAreWalkedOnce and EmbeddedTrueTypeCmap keep passing unchanged. They are the real check, so no new test is needed.